The MPro 2.x crypto engine wraps its exported operations in its own way, unlike the OpenSSL and ARD token engines. ExportCheckDeviceList catches exceptions by hand, and several exports answer the "how big a buffer do I need" probe with hand-written null checks. Bring this engine onto the same guarded-operation and fixed-size-answer conventions the other engines now use, so that all engines behave alike. Callers must see no difference: the same return codes, the same size answers, and ExportCheckDeviceList must still return -102 on an exception without changing the last exception text.

Today almost every entry point in TMPro2xCryptoEngine runs its body through Op(u"Name", lambda). The OpenSSL engine does the same through Operation, and the ARD token engine spells out Guarded(u"TARDTokenEngine", ..., CX_TOKEN_EXCEPTION, true, ...) each time. The other engines are moving to one per-engine entry point, GuardedOp, and the ARD engine keeps its extra step, re-arming the context release at exit, in an OperationFrame hook. So the work here is mostly a rename from Op to GuardedOp across IncludePKBufferCashOnly, the export family, CheckSignAlgCompatible, GetTokenID and the rest. I need to confirm that GuardedOp on this engine keeps Op's exception code and its "record last exception" behaviour, so the return values stay the same.

ExportCheckDeviceList is the one that needs care. It has its own try/catch that returns CX_MPRO_EXCEPTION and does nothing more. It does not log and does not touch the stored exception text. If I put it through GuardedOp, it would probably start recording the exception text, and that is a visible change. So I call the general Guarded directly with ClassName(), the operation name, ExceptionCode(), and false for the record flag. That keeps the old contract: -102 comes back and the last exception text is left alone. I still need to check that ExceptionCode() for this engine really gives CX_MPRO_EXCEPTION. I'll leave a short comment at the call so nobody "fixes" it to GuardedOp later.

The second cleanup is the null-buffer size probe. ExportCheckDeviceList answers a null aData with size 8, and ExportTokensInfo, ExportKeyDeviceInfo and ExportKeyGenParams answer with kInfoQuerySize. All four return 0. The shared helper cx::CheckFixedRoom is taking over this job in the ARD engine's ReturnFlag and in the OpenSSL ExportRequestForNewKey. Those callers pass an explicit ShortCode because they also reject short buffers. Here the old code only answered the null case and never checked a non-null buffer that is too small. So I pass only the room and have to make sure the helper's default, with no short code given, does not add a new short-buffer rejection. If it does, these calls change behaviour and I would need to pass something explicit instead.

Order matters in ExportKeyGenParams. The probe there sits inside the guarded body, after GetCryptoAPI(ctx, true), so a null probe still fails if no context can be had. I keep it in that place rather than moving it in front like the others, since moving it would change what a caller gets back when the library is unavailable. In ExportTokensInfo and ExportKeyDeviceInfo the probe already comes before the guarded body, and it stays there. The argument checks placed before the guarded call, CertBufferOk, FlagRoom and CheckCallerRoom, stay exactly as they are.

Beyond this file, the engine's header needs a GuardedOp that replaces Op, or forwards to the shared one. The OpenSSL and ARD engines change alongside, and any remaining callers of Op in this engine need the same rename, or the build breaks.

Tests should pin down several things. For each of the four probes, a null aData returns 0 with the right size. A non-null buffer that is too small behaves as before. An exception thrown inside ExportCheckDeviceList returns -102 and leaves the previously stored exception text unchanged. An exception in a GuardedOp body, for example ExportSecKeyPath, still returns the engine's exception code and records the text as Op did.